When a user saves a record in a single-record form that another user has changed or deleted in the meantime, the save just fails with the raw database error. The user has no way to merge their change or decide how to proceed, and so loses the edit. Stale-save conflicts should be resolved sensibly instead.

Right now TdmSingle::cdsMainReconcileError turns every reconcile error into OutputText(E.message), shows it in an error box, and writes the alert log. A stale-record conflict is handled the same as any other failure. To let someone decide how the change meets the other user's save, the data module needs a way to reach a resolver through the host interface it already talks to, the TSingleModuleHost. I am adding a virtual StaleRecordResolver() that returns nullptr by default. That fits the header's rule that every operation has a harmless default, so a form that does not take part still works and is never asked anything.

TfrmSingle's Side overrides the accessor to return its new record-merge collaborator. It also reports MayAddRecords from the kAdd right, which probably matters when the other user deleted the record and saving would re-add it. In cdsMainReconcileError, a stale error that has no resolver, or that the merge does not settle, should get a clearer refusal text instead of the raw message. Non-stale errors should keep the old message, and the alert logging should stay the same. Tests should check three cases: a form with no resolver shows the refusal and nothing is merged, a resolved conflict shows no error box, and other errors are unchanged.